Seeking every bound pane to a time, for example across a 16-pane layout, is slow. Each pane opens its recording and seeks in it one after another, so the wait is the sum of all the panes' seeks. The seeks should run side by side where a pane allows it, so the wait is closer to that of the slowest panes.

Today SeekBoundPanes walks panes_ and, for each non-null pane with a BoundChannel, calls SeekTo with the day's year, month and day and the hour, minute and second cast to uint16_t. Every pane opens its own recording and seeks in it independently, yet the loop does them in series, so with many panes the total is the sum. The fix is to run those seeks concurrently with ForEachInParallel from parallel_for.h. I can't assume every PaneControl implementation tolerates SeekTo off the UI thread, though. So I'm adding a virtual SeeksFromAnyThread on the pane interface that defaults to false, and implementations that are known to be fine can override it.

The loop first collects the bound panes into a vector and ANDs together their SeeksFromAnyThread answers. It only goes parallel when all of them agree. Otherwise it keeps the old sequential order, running the same seek lambda for each index. If there are no bound panes, the vector is empty and nothing runs. Tests should check that every bound pane still gets exactly one SeekTo with the same arguments in both paths. They should also check that a single pane answering false forces the sequential path. The timing gain belongs in bench-seek rather than in unit tests.